Opening a serial port and reporting why it failed is written out only inside the output port code. Message sources that read from a serial port need the same behaviour: keep a port opened with corrections only, raise DTR on success, and show a message box naming the port and the reason. The string-table ids and the text lookup also sit in a helper meant only for port texts. I want one shared way to open and report, and one place for ids and texts, so sources and outputs behave and read alike.

Right now COutPort::openSerial builds the record with serialRecord and calls SerOpen itself. It keeps whatever port number comes back, so that Close releases it. On success it raises DTR. On failure it joins the formatted kOutputPortFailed text with serialErrorReason. The string-table ids, kSourcePortFailed through kMailbox, are declared in the port texts header. A local loadText wraps platform::strings().load. Error-code formatting goes through formatTableNumber. The input port is growing serial handling (TakeOver, ReadDry), so it needs the same open sequence with kSourcePortFailed.

I will move the open sequence into two free functions in port_texts. openSerialPort zeroes the error word, calls SerOpen, raises DTR only when the error is 0, and always returns the port number, so callers keep it as before. serialOpenFailure returns the table text for the given id, filled with the name, followed by the reason. The caller picks the id, which lets sources and outputs share it. A class-level helper would tie it to one port type, which is why I chose free functions. The ids move to core/string_ids.h as strings::, and loadText goes away in favour of tableText from core/table_text.h. I still need to check that tableText has overloads for a string and for a number argument, and that it formats the hex error the way formatTableNumber did. Every caller of loadText or texts::k* needs updating, at least the output port and the in-port files.

A test should check the following. Error words 0x01, 0x02, 0x04, 0x08 and 0x10 map to kInvalidPort through kInvalidPort+4. Any other word, such as a mix of bits, gives the error-code text. DTR is raised only on success. The port number is still returned when the error is nonzero.